Questions in ordinary Czech often fail to match. The matcher knows only the exact folded forms stored in the knowledge tables. So a declined or conjugated word, such as another case of a city or mountain name or a different form of a question word like "mesto" or "vysoky", is not recognised, and the encyclopedia gives no answer.

The stages should be able to ask which known word an unfamiliar form stands for. The phrase book's sections, and especially its "…-slova" signal words, should be found quickly per sentence.

The per-lookup check that the index still fits the tables should also stop allocating on every call.

Today `makeIndex` builds maps keyed by exact strings: first persons by key, first abbreviations, places by their first word, template word ids and the like. Anything the user types has to be exactly the folded form stored in the tables. Czech declines names and conjugates verbs, so "Prahy" or "merit" miss even though the base word is present. The stages have no way to ask "which known word is this a form of". The phrase book arrives in the knowledge base as named sections of lines, and every stage that wants it would have to scan those lines itself.

I want the index to hold every word the stages match, and to map each word's stem back to that word. I can add a light Czech stemmer (Dolamic and Savoy) that works on folded words, so both sides of a match are stemmed the same way. That is lighter than a dictionary of forms and needs no extra data. The sources of words are:
- the question keywords of the encyclopedia,
- the name words of states and mountains,
- place names,
- persons' full names and keys,
- thing names,
- the word columns of every template record, up to `table.words`.
The keywords go in first because `try_emplace` keeps the first word for a stem. When two words share a stem, the stem should name the question word. Words shorter than four letters are not stemmed at all, since their stems would join unrelated words. A word already seen is skipped, so it is stemmed only once.

Two lookups come out of this. `knownFormOf` returns empty when the word is itself known, so a real name is never replaced by some other word that shares its stem. `stemFormOf` also answers for known words, except when the stem leads back to the same word. It is for stages that want the canonical form regardless.

For the phrase book, I split each section's lines by their first word. A first word ending in "*" is a prefix entry and goes into a list of prefix/line pairs. Any other first word is a whole word and goes into a map from that word to line numbers. Sections whose name ends in "-slova" are signal words. I collect those across all sections so one pass over a sentence finds them:
- whole first words go into a map by the word,
- prefixes of at least three letters go into a map by their first three letters, so a sentence word can probe it with its own first three letters,
- shorter prefixes go into a small list that is checked every time.

`fits` is called on every lookup. Today it builds the whole sizes list through `sizesOf` and compares it. I can instead compare `sizes` directly against the seven table counts and then against each template's record count, with no allocation. This has to follow exactly the order `sizesOf` uses, which I need to check. A length mismatch returns false first, which covers an added or removed template. The reserves of template-word count plus 3000 are only a guess at capacity.

Tests should pin down several behaviours:
- a declined form of an indexed name resolves to that name through `knownFormOf`,
- a known word gives empty from `knownFormOf` but still resolves through `stemFormOf` when another form exists,
- words of three letters give empty from both,
- a shared stem resolves to the question keyword,
- "*" prefix lines and whole-word lines land in the right places, with short prefixes kept apart,
- `fits` turns false after one template record is added.